The handover record ("zapisnik o primopredaji") always prints the record's data exactly as it was typed. Item types, names and the rest come out in whatever mix of Latin and Cyrillic the colleagues used. An office that works in Cyrillic, or in Latin, cannot get a paper in one script. The Zapisnici o primopredaji dialog also shows its own words in Latin whatever the interface script is.

Users should be able to choose, both when printing from the proceeding form and when reprinting from Zapisnici o primopredaji, whether the data is printed in Cyrillic, in Latin, or as typed. The same choice must give the same paper from either place, and nothing stored should change.

Today THandoverBookDialog builds its title, the "Svi" entry, the Godina and Kolega labels, the tree headers and the buttons from fixed Latin strings. Its button row holds only Štampaj…, Sačuvaj PDF… and Zatvori. The report it prints passes the stored data through unchanged. So a record printed from the proceeding form and reprinted later can only ever be the typed text, and the dialog ignores the interface script.

I want the program's own words to follow the interface script, so every caption in the dialog goes through Ui(u"…"), as other windows probably already do. For the data I add a script combo next to the buttons, built by the same helper the proceeding form uses (NewDataScriptCombo with DataScriptCaption), and I lay it out in a bottom row with its label as buddy. It would be tempting to tie the data script to the interface script. But the register book and the CSV export already keep the two apart: words follow the interface, data follows a separate choice, or stays as typed. The handover paper should behave the same. Reusing one combo helper keeps the choices and their order identical in both places, and the test relies on that order: index 1 is Cyrillic, index 0 is "kako je uneto".

The conversion must happen only at print time. The handoverrow table keeps itemtype as typed, and a reprint recomputes the paper from the stored rows, so it cannot drift from the first print. Program words such as "Primalac:", "Ulazni" and "Da" stay in the interface script, which is Latin in the test, while names and item types switch. That mixed paper is intended. The print path in the book dialog probably needs to pass the combo's value down into the report, as the proceeding form's print already does. That plumbing still needs checking.

The test adds one item typed in Latin, accepts everything, and prints from TProceedingForm with Cyrillic chosen. It then reprints from Zapisnici o primopredaji with Cyrillic, and again as typed, each time to a PDF. It must pin down four things. The reprint's text equals the first print's text. The Cyrillic paper contains "Решење" and "Primalac: Милан Чубрило" alongside the Latin "Ulazni" and "Da". The as-typed paper contains "Rešenje" and "Primalac: Milan Čubrilo". The stored itemtype is still "Rešenje".